A CRITICAL_SECTION wrapper is written out more than once today: this file has its own CriticalSection and guard, the plug-in wraps it again as a CheckLock, and the benchmark has a third near-copy. Each copy is one more place where the setup or teardown can go wrong. I want a single shared definition that all of them use.

This file defines CriticalSection, which initializes the section in its constructor and deletes it in its destructor, and CriticalSectionGuard, which enters it for the length of a scope. The plug-in's ModuleCheckLock adapts that class to CheckLock. The benchmark's CriticalSectionLock is a separate class that calls InitializeCriticalSection, EnterCriticalSection and the rest itself, so the same lifetime rules are written out twice by hand. I am moving the wrapper into a shared win32 header, critical_section_win32.h, and putting a CheckLock implementation, CriticalSectionCheckLock, next to it. The benchmark can then time the same lock the plug-in really uses. Keeping a separate CheckLock type for each caller would only move the duplication around.

Here I just include the header and delete the local classes. Code below, such as the thread-handle array, probably still calls CriticalSection and CriticalSectionGuard by name inside namespace sfvcheck. So the header has to declare them in that namespace with the same interface, Enter and Leave. Both types must stay non-copyable, and the new lock has to compile from the plug-in and the benchmark without clashing names. The behavior should not change, so building every target and running the existing checks should be enough to confirm it.